The text drawing code clips rectangles against the screen by hand twice: once when filling the box behind opaque text, and again when sending the drawn text to the monitor. Both jobs already exist elsewhere, so these copies should go. Text must look exactly as before, including when it lies partly or wholly off the page, and drawing text must leave the page's current colour unchanged.

Right now fill_background casts back_colour to a byte and writes it into draw_page->pixels itself, clamping each row and column to screen_width and screen_height. At the end of draw_text, when drawing to shown_page, it works out the on-page part of the text box and calls update_screen only if that part is not empty. I plan to have fill_background use fill_rect instead, passing inclusive corners x, top, x+w-1, top+h-1. fill_rect paints with draw_page->colour, so I save that value, set it to back_colour, and put it back afterwards. The page's drawing colour then comes out the same, as the comment will say.

This only holds if fill_rect clips to the page, writes back_colour as the same byte the old cast gave, and draws nothing when the width or height is zero. I still need to check that. I will also drop the clipping before update_screen and keep only the w > 0 test, trusting update_screen to clip. I need to confirm it handles a box that lies wholly off the page. A test should draw opaque text partly off the left and top edges and fully off the page, then compare the pixels and the updated region with the old output, and check that draw_page->colour is unchanged.